The test suites use two separate helpers to check that, after a refusal, the offending field has focus and is ready to be retyped. One lives with the collar tests and the other with the lab-intake tests, and they are called differently. Both suites should use one shared check from the common test support area, with a single calling style, so that the two cannot drift apart.

Today the collar tests include a header from the collars folder and call `vetra::test::expectReadyForRetype(widget, name)`. That call asserts on its own, so a failure is reported inside the helper and not at the test line. The lab-intake tests include their own focus header and wrap `vetra::test::intake::focusedForRetype(name)` in `EXPECT_TRUE`. That version takes only a name, with no parent widget. Two helpers with the same intent, placed in different suite folders, will probably diverge over what "ready for retype" means.

I'll move the check into the shared support headers as a predicate named `readyForRetype`. Each call site then wraps it in `EXPECT_TRUE`, so a failure points at the test's own line. The predicate needs two overloads: one that takes a parent widget and an object name, for the collar screens, dialogs and pages, and one that takes only the name, for the intake screens. Every file that includes either old header has to switch its include and its calls. I should then search for any callers left on the old names before deleting the old headers. The existing tests should keep passing unchanged. I still need to check that the shared helper keeps whatever each old helper verified, probably focus plus selected text. A small direct test of the predicate could confirm that it returns false when the named widget is absent or unfocused.